A recursive mkdir that is given a mode behaves unlike `mkdir -p`. The requested mode is set after the folders exist, so the umask is skipped: a request for 07777 leaves a 0777 folder. The mode is also forced onto a folder that was already there, and through a link onto the folder the link points to. A mode of 0 can therefore take owner access away from an existing folder. Wanted: only the folder that the call creates gets the mode, with the umask applied. Missing folders above it get the default mode. Existing folders and link targets are left unchanged, and an existing file at the path is refused and kept.

In `make_directory`, the non-recursive branch already does the right thing. It hands the permission bits to `::mkdir`, so the umask applies. The recursive branch calls `std::filesystem::create_directories` and then, when a mode was given, runs `::chmod` on the path with those bits. chmod ignores the umask, which is why the current mode table expects 0777 for a recursive request of 07777. chmod also cannot tell whether the folder was just made or was already there, and it follows links. So a recursive mkdir onto an existing folder, or onto a link to one, rewrites that folder's mode. With a mode of 0, the owner is locked out.

The behaviour I want is that of `mkdir -p`. I considered keeping `create_directories` and calling chmod only when its return value says the folder was created. That still bypasses the umask. It also leaves open the moment between creation and chmod, when the folder briefly has the default mode. Instead I will walk the components of the path and build each prefix in turn. Each missing intermediate folder gets `::mkdir` with 0777, so the umask shapes it as the default would. The last component gets `::mkdir` with the requested bits, so the umask applies to it too. No chmod happens at all. That fixes both problems in one place.

When a `::mkdir` fails, I save errno and then `::stat` the prefix. stat follows links, so an existing folder, or a link to one, counts as fine and the walk goes on without touching it. This also covers a folder that appears between my mkdir and my stat. If the prefix exists but is not a folder, mkdir reports EEXIST, and I turn that into ENOTDIR so the caller gets a clear error. Any other errno goes through unchanged. The error names the prefix that failed rather than the full path, which says where the walk stopped. Empty components and the root are skipped. To spot the last component I need `std::next`, which means including `<iterator>`.

There are edge cases to keep in mind. A requested mode of 0 on a new folder really yields 0, because mkdir with 0 under any umask gives 0. That is what was asked for, and it only affects a folder the call just made. On an existing folder, mode 0 must now leave it at 0755. A regular file at the picked path must make the call fail, and the file must keep its 0644.

The tests need a fixture that sets and restores the umask, shared by the existing parameterized mode table and a new table. So I will pull the umask handling out of `FsModeTest` into a common base that both tables derive from. The existing recursive row `recursive_folder_special_bits` changes its expectation from 0777 to 0755, since the umask now applies. The comment claiming the mode is set afterwards, past the umask, goes away.

The new table should cover these cases:
- A single new folder, which gets the requested mode minus the umask.
- A nested `a/b/c`, where only `c` gets 0700 and the parents stay 0755.
- A new folder with mode 0.
- An existing folder with mode 0700 and with mode 0, which keeps 0755.
- A link to a folder, whose target keeps 0755.
- An existing file, which is refused and keeps 0644.

Every row also checks that the separate link target stays 0755, and that every folder between the picked path and the test folder is 0755. That way a stray chmod on a parent or through a link would show up.